When a client is destroyed while one of its notification functions may still be running, the destructor can only wait blindly. With a polled router client, or on the router client's receiving thread, that wait can stall: the running function's own calls need the destructor to keep receiving their answers. The notification handler should let its owner stop delivery and then see when no user function is running anymore. This must not deadlock when a function stops its own handler, and it must not wait when nothing runs.

Right now the notification handler's destructor waits for a running user function without receiving anything. When the owner polls the router client, that function's blocking calls, futures and response functions never get their answers, so they end only by time-out. I want WithdrawDispatcher, when it gets the handler, to stop delivery first and then receive on, probably through the router client's receiveUntil, until the handler says no function runs. For that the handler needs a stopDelivery() that returns a std::atomic<bool> const& the caller can poll while it receives. I prefer this to a blocking wait, because a blocking wait is exactly what fails here. A callback or condition would also be awkward to combine with a receive loop.

The flag has to be right in several cases. If no function ever ran, or the delivery thread is waiting idle, it must already be true when returned. If a function is running on another thread, it must stay false until that function returns and then turn true. If the call comes from inside the function whose handler is being stopped, it must be true at once, since that function cannot wait for itself. Otherwise a function that destroys its own client would deadlock. The reference must stay valid for as long as the handler lives.

The test covers all four cases. It uses an unused handler and an idle handler after one delivery. For the busy case, a callback blocks on a mutex the test holds, and the flag must read false before the mutex is released and become true after. The last case is a callback that reads its own handler's flag and must see true. Because WithdrawDispatcher's signature changes, its declaration and the comments on it need updating alongside.